Tests that check how the window manager handles our windows can only drive it one step at a time. Today they cannot reproduce a busy desktop, where several window actions reach the manager together and the order it handles them in decides the outcome. Tests need a way to hold the window manager back for a while and then release it all at once.

The test support header already lets a test show and activate a window and wait for it, or grab what the screen shows. Each of these lets the window manager react right away. Bugs that depend on the manager seeing a pile of requests together, and handling them in some order, never show up. I add a scoped guard, GestorDemorado. Its constructor first processes pending events and syncs, so whatever was done earlier reaches the manager before the pause. Then it stops the manager through ServidorX::detieneGestor(true).

Releasing syncs first, so everything the windows did is on the server before the manager looks again. Then it lets the manager go on. A guard object makes sure the manager is never left stopped if a test fails partway. The explicit sigue() lets a test release the manager and then check the result while the object still exists. A flag keeps the release from running twice, once from sigue() and again from the destructor. I delete copying so two objects cannot release the same pause. A test should check that actions taken inside the scope take effect only after release.